Asking for the yearly summaries of a negative year should simply fail. Today such a year is probably mapped onto a real archive file, so a load or save could read or overwrite another year's data. Year 0 must keep working.

LoadYearSummaries and SaveYearSummaries work out the archive file and the slot within it from the year. My guess is that this uses integer division and remainder, which truncate toward zero in C++. If so, a year like -16 or -1 lands in the same archive as year 0 with a negative offset. That could read garbage, or write before the start of the year records. The clean fix is to refuse negative years at the top of both functions and return false before any path is built or any file is opened. Clamping the year, or trying to name archives for years before zero, would only invent data that nobody asked for.

The test has to pin down three things. Both calls return false for a negative year. No file shows up in the observer directory "0001" afterwards. Year 0 still loads, and its first record has Jahr 0, so the guard does not cut off the valid lower bound.